When a line in a centred or right-aligned edit text field is wider than the field, the line should begin at the field's left edge and run off past the right, whatever the alignment, instead of being pushed left out of view. Today that does not reliably happen, so the start of over-long text can be cut off.

Alignment in the text field layout probably places each line by taking the spare room, meaning field width minus margins minus line width, and halving it for Center or using all of it for Right. When the line is wider than the field, that spare room is negative, so the first run's x goes below zero and the beginning of the text is hidden. The fix I want is to clamp the offset at zero, leaving Left unchanged. I prefer that over trimming or wrapping the line, because wrapping is a separate setting that the next test covers. Whether the clamp belongs in the layout code or somewhere else still needs a look.

For the test, I add a loop over Center and Right in EditTextAlignsWithinItsMargins. Each pass builds a field with a long string and all margins set to zero, lays it out with TextFieldLayout from textFieldFromDefinition at size 8, and asserts that there is a line with at least one run. It then expects the first run's x to be exactly 0, and prints the alignment on failure.